Drawing objects is too slow. Every frame each object is drawn with a masked bitmap draw, and the large map pieces that fill the screen make that costly. Objects should draw faster, but the pixels must stay exactly the same, including transparent areas and clipped edges.

Right now Object::draw calls draw_sprite on image whenever image is set, and loadImage only loads the bitmap and records its width and height. Allegro's RLE sprites give the same masked result much faster because transparent runs are skipped. So loadImage should build an RLE_SPRITE from the loaded image with get_rle_sprite, and draw should prefer that sprite. I keep image alongside it rather than replacing it, because width, height and getImage rely on it. Some objects probably set image themselves without going through loadImage, so draw has to fall back to draw_sprite when there is no sprite. That fallback avoids needing a sprite on every path that sets image.

Lifetimes need care. The destructor must free the sprite as well as the bitmap. loadImage must destroy any old sprite and reset it to null before reloading. Otherwise a failed load would leave a stale sprite that draw would keep using. A new protected sprite member defaults to null. The test should load a real picture and draw it through the object over a patterned background at offsets that clip left, fit inside, and clip right. It should then compare every pixel with draw_sprite of the image and check that some background shows through.